The benchmark registrations at the bottom of the file repeat the same four sizes, 1k, 10k, 100k and 1M, by hand for the two GEMM chain benchmarks and for each of the five value table insert and find variants. Every block chains the same four `Arg` calls, so changing the sweep means editing seven places and hoping none are missed. I want that size sweep defined once and shared by every benchmark that covers the whole range. The benchmark names, sizes and results must stay exactly as they are so existing comparisons still line up.

Today each of `BM_GemmChain`, `BM_GemmChainFloor` and the five `BENCHMARK_CAPTURE` registrations of `BM_ValueTableInsert` and `BM_ValueTableFind` spells out `->Arg(1'000)->Arg(10'000)->Arg(100'000)->Arg(1'000'000)`. The capture variants take five lines each to say it. The duplication is the whole problem. There is no behavioural bug, just seven copies of one decision that could drift apart.

The library already offers the right hook. `Apply` takes a function that receives the `benchmark::internal::Benchmark*` and configures it. I'll write one small function in the anonymous namespace that sets the sizes and pass it to each of the seven registrations. Inside it I could keep the four explicit `Arg` calls, but `RangeMultiplier(10)->Range(1'000, 1'000'000)` says "powers of ten from 1k to 1M" directly. With multiplier 10, `Range` yields 1000, 10000, 100000 and 1000000. Both endpoints are themselves powers of ten, so no extra in-between or endpoint entries appear. The resulting argument list and names (`/1000` through `/1000000`) should match the current ones. A short comment on the function will state the four sizes explicitly so a reader need not recall how `Range` expands. A macro or a loop over names would also remove the repetition, but `Apply` is the library's intended way and keeps each registration a single line.

Not everything fits. `BM_AddTree` stops at 100k, so it keeps its three explicit `Arg` calls rather than getting a second helper for one user. `BM_RepeatLongSequence` takes argument pairs through `Args`, so it is unrelated and stays as it is. The benchmark bodies, `report_per_operation` and the probe counts are untouched.

To check it, I'd run the binary with `--benchmark_list_tests` before and after and compare the lists. The same benchmark names with the same size suffixes, in the same order, is what must hold. If `Range` ever produced an extra size, or dropped 1'000'000 at the upper bound, that listing would show it immediately.